Restoring a list file from an earlier version of the encyclopaedia's history leaves it unusable. If the list has since been removed from the list index and its file deleted, the restore writes the bytes back but does not add the list to the index again. It also gives the file a name that may differ in spelling from the one it had. A restored list should appear in the index again under its original name.

Right now `Historial::restaurar` writes the old bytes to `store::unir(directorio_, nombre)` using the name as the caller typed it. It then checks only `store::kCompleta`: if the article was in the complete list at that version and is missing now, it appends it. Nothing does the same for LISTAS.DAT, so a list dropped from the index comes back as an orphan file. Also, when the file no longer exists, the caller's casing (say "planetas.DAT") becomes the new file name, even though the tree at that version still holds the real spelling.

I plan to turn the complete-list check into one helper, `listarOtraVez`, taking an index file and an entry. It reads that index at the version and now, and appends the entry only if it was there before and is absent now. I call it for both the complete list and the list index, which avoids copying the article branch. Before writing, I record the file's current contents with `registrar` so a restore never loses a text. When the file is missing, I look up its entry in the old tree and keep any directory prefix. The test should show that a restore from a lowercase request brings back "Planetas.dat" exactly, and that LISTAS.DAT lists "Planetas" again.